The test helper that waits for the daemon's UDP port to be bound only checks IPv4 sockets. Now that the daemon listens on a dual-stack socket, the port never shows up there. Tests that start the daemon and wait for its port therefore stall or time out. The helper should report the port as bound whether the socket is IPv4 or IPv6.

Right now `udpPortBound` reads only /proc/net/udp. The daemon's dual-stack socket is listed in /proc/net/udp6 instead, so the wait never succeeds. The parsing also relies on IPv4 line widths. It takes a fixed 24-character window after the first colon, which is the one after the `sl` number, and looks for ":%04X " with a trailing space. An IPv6 local address is far longer than an IPv4 one, so the port would fall outside that window even if I simply added the second file. The window also reaches into the remote address field, but it ends at the colon before the remote port, so a remote port could not match.

I'll loop over both tables. For each line I'll cut out the whole local-address token: skip the spaces after the first colon, then read up to the next space. I'll count it as a match only when the token ends with ":" plus the four-digit hex port. Since `port` is 16 bits, the needle is always five characters, which makes the suffix compare exact and ignores the remote field. If a table is missing, the stream fails and its loop simply does nothing, so IPv4-only hosts still work. Lines with no colon or no following space are skipped. The new end-to-end test that starts the daemon, sends over TCP and over UDP from ::1, and waits for both lines should exercise this wait.